When pictures are converted onto a --d64 disk, each picture's report is printed as soon as it is converted, before the disk is saved. If the disk is then not written, those reports still claim success and give a disk name. Each report should say whether the picture really ended up on the disk.

Today ConvertAll prints every report through PrintReport from its print lambda, with the disk's name warning appended. SaveAndReportDisk runs only afterwards, so the outcome of saving the disk never reaches the per-picture reports. ReportJson writes disk_name whenever job.DiskName is set, even when the picture never got onto a disk. I want to hold each report until the disk outcome is known and then print it through a new header-level function, PrintDiskReport. That function takes the report by value, the name warning and diskSaved. It only touches reports with a non-empty DiskProgram. If the disk was saved it adds the name warning. If not, it pushes a "not saved" error naming style.DiskPath and clears DiskProgram, so that disk_name drops out of the JSON.

Callers have to keep the reports, as optionals per input, and print them later in input order. An interrupted or failed picture has no report or no program and is left as it is. Tests should cover three cases with --json. First, a disk that fails to write: each converted picture gets ok false, the error, and no disk_name. Second, a saved disk: disk_name is present and the name warning appears. Third, a failed picture: it carries no disk error.